The module holding the profile store, engine path, help request, message box, directory chooser, spin edit and settings dialog is still called `settings`. It really holds general dialog and support code, so the name misleads and sits close to `app::CStoredSettings` and `desktop::CStoredSettings`. It should be renamed `dialogs`, with all code that uses it following, and no change in behaviour.

This header declares `CMainFrame`. Its constructor takes a `settings::CProfileStore&` and keeps it in `m_profile`. That reference feeds `m_stringStore`, which in turn feeds the `desktop::CStoredSettings` member `m_stored`. The recent-file action array `m_pRecentFileActs` is sized by `settings::kRecentFileCount`. The header includes `app/stored_settings.h`, `desktop/stored_settings.h` and `settings/profile_store.h`. That makes three "settings" things in one place, and only the last one is really a profile-store helper. Moving that module to `dialogs` removes the confusion. Here it only means changing the include path and the three qualified names. The types themselves, `CProfileStore` and `kRecentFileCount`, keep their names.

Every translation unit that includes `settings/...` or says `using namespace settings` has to change at the same moment. That covers the main frame source, the settings-dialog source and the worker/panel sources, and the files must move on disk too. Other callers probably exist, such as tests, the build lists and `main`, and I still need to grep for any left over. A mix of old and new names would not compile. So the test is a clean full build, and the existing behaviour tests should pass unchanged, including the recent-file menu count.